The Qt-backed controls each convert between the program's std::string text and Qt strings, colours and line breaks on their own. The same snippets are copied into the text area, label, printing, drawing, window, file and HTTP code, and the line-break rules are spelled out slightly differently in each. I want one shared set of conversions so that every control treats text, CR/LF/CRLF line breaks and colours the same way. Each place should stay as it behaves now, and a future fix should need only one edit.

In TextArea, Text() takes the document's plain text, turns every '\n' into '\r' and calls toStdString. SetText() does the reverse by hand: it replaces "\r\n" with '\n' first, then any lone '\r' with '\n', so that each break starts exactly one block. SetSelTextColor, SetTextColor and SetBackColor each build QColor(color.Red, color.Green, color.Blue) inline. Label repeats the same CRLF-then-CR replacement, and Graphics' WrapLines has it again in a single chained expression. The file code already has its own private ToQt for paths. Every copy is a chance to drift.

I'll add a small shared header with ToQt and FromQt for strings, ToQt for Color, and two line-break helpers. QtLineBreaks normalises CR, LF and CRLF to LF. ProgramLineBreaks maps LF to CR. TextArea then calls these, and the other controls switch to them as well. The local ToQt in the file code has to go, or calls become ambiguous. StyledTextPrinter can drop its QColor include. I'm keeping the conversions as free functions rather than putting them in a Control base class, because Graphics and the file code aren't controls at all.

The order inside QtLineBreaks matters. CRLF must collapse before lone CRs are converted, or "\r\n" would become two blocks and the selection offsets in TextArea would shift. A test should cover CR, LF and CRLF input, a mixed "\r\r\n" (which should give two breaks), and a Text() round trip returning CR separators. It should also round-trip non-ASCII UTF-8 through ToQt and FromQt, and check that the colour components map unchanged.